The CSV and JSON exporters, and the row builders they share, take the sort order for each view as a bare int: an order key for the standard view, a detail order key for player details, and a weapon order key for the weapon table. Nothing stops a caller from handing a weapon key to the standard exporter, or passing any arbitrary number. Each export entry point should state which kind of ordering it accepts, so the compiler catches a mix-up. Exported output, including the order value recorded in JSON, must stay exactly as it is today.

Today WriteStandardCsv, WritePlayerDetailsCsv and WriteWeaponCsv each take an int key and pass it unchanged to StandardRows, PlayerSectionRows or WeaponRows. Those functions pass it on to BuildStandardOrder, BuildPlayerSection and BuildWeaponTable. The JSON writers work the same way, and they also pass the int to WriteOrder, which writes it into the document. Three different key spaces share one type, so a key meant for one view is silently accepted by another.

Since the typed orderings belong in stats/orders.h, I'll include that header from the row-builder header and the JSON export header. The CSV writers, the row builders and the JSON writers will all take StandardOrder, PlayerDetailOrder or WeaponOrder in place of the int. I'll also rename the parameter to plain `order`, because the type now says which key it is. One option is to push the enum all the way into WriteOrder. I'd rather keep WriteOrder taking an int and cast with static_cast<int>(order) at the two call sites shown. That keeps the emitted JSON number identical, which matters for anyone reading exported files. This only holds if each enumerator's value equals the old key, so I still need to confirm that in orders.h.

BuildStandardOrder, BuildWeaponTable and BuildPlayerSection now receive the enum, so their signatures have to accept it too. I haven't checked them yet. The rest of the weapon JSON writer also needs care: WriteWeaponJson's declaration now takes WeaponOrder, so its definition and its WriteOrder call must match. Every caller of these exporters, probably the UI and any command-line path, must convert whatever int it holds into the proper enum. Where that conversion happens, values outside the enum range need deliberate handling rather than a blind cast. The player-index check in the player-details writers stays where it is.

Tests should confirm that, for each view and each ordering, the CSV and JSON output is byte-for-byte what the old int keys produced. They should also confirm that the "order" value in the JSON still equals the numeric key. A compile-level check that a WeaponOrder cannot be passed to WriteStandardCsv would capture the point of the change.